The channel-analysis step and the results-table fill take the whole Bench, even though they only need the main window, the info box and the results window. That ties the pure measurement code to application wiring and makes tests and benchmarks build a full bench. Each step should take just the objects it uses, and the existing tests should keep passing.

At present, AnalyseChannels(Bench&) sits next to the pure analyseChannels in channel_analysis. It reads N from form1().Text8 and writes the transmission or reflection text to info(). Then storeChannelResults fills Module1. Because of this, the pure header forward-declares Bench and SharedState, and the source pulls in form1, info_box, texts and the rest of the app layer. I am splitting the step into its own header and having it take Form1& and InfoBox&. FillResultsTable will take Form1& and Form2&, and PlotSpectrum will take Form2& and Form1&. That leaves channel_analysis pure, with storeChannelResults taking only the ResultsState slice. The other option is to keep Bench& and narrow it later, but that keeps every caller, including MeasureController, tied to Bench.

This test file needs the new step header and the core/ include paths. Its calls change to pass b->form1(), b->info() and b->form2() directly. The assertions stay the same: one transmission channel named in the info box, and a grid labelled "Analysis results at -20 dB down". The benchmark and language tests need the same call updates. Other callers of these functions probably need updating too.